When the items database holds more items than the item table can take, loading it shows an error box with a subscript-style cause and the offending line, as if the file were broken. It isn't. The message should say plainly that only the first 4,097 items are read for the picker, monster drops and inventory, and that the Item Editor still keeps every item.

Right now LoadItems moves the parsed rows into ItemTable and sets ItemCount. Then, if parse.failed is set, it calls ReportError with the line that failed and the parser's cause. A file that simply goes past kItemTableMaxRows takes that same path, so users get an error report naming "sBuffer" and a cause about the item table's limit. I can tell this case apart by checking parse.failed together with ItemCount == kItemTableMaxRows. When both hold, I call ReportMessage with kIconWarning and the title "Message", format the limit with FormatThousands, append the file path, and return early so ReportError isn't called as well.

There is an edge case: a file whose line right after the limit is also malformed. It should still get the plain warning. The other limits, such as too many fields or a TYPE overflow at a lower row count, keep the error report.

The old test row for this case in the table of error cases goes away. A new test should load kItemTableMaxRows lines, then a comment, an over-limit item and a 39-field line. It should check that ItemCount stays at kItemTableMaxRows, the last in-table ID still resolves and 9999 does not. It should also check that exactly one warning box appears, with the 4,097 wording and the file path, and with no "Subscript" text.